The Make Folder buttons (scripts, levels) and Make File (strings) reopen the selected mod when they finish, and that silently throws away any unsaved edits in the script grid or the strings table. Make File is also dangerous: if a strings file already exists but cannot be read (no permission, or a folder in the way), it overwrites it and the mod's texts are lost. These actions should ask before unsaved work is discarded, and they should never replace an existing strings file. Instead they should tell the user that the file exists, and why it could not be read.

Today `makeFolder` takes a `const char *` and returns early when `state().busy` is set. It treats a folder as already there when `findNoCase` finds one in any letter case. It creates the folder and then calls `openModAgain`, which sets a busy scope, sets `refreshReason` to `UserOrFolderAction` and calls `openMod()`. `makeStringsFile` resolves the path with `findNoCase` and writes `" \r\n"` through `writeFileAtomically`. Its own comment says it replaces a strings file that exists but could not be read. Both paths reopen the mod without checking whether the grid or the strings table holds edits that reopening will discard.

The other editors are moving off the busy flag to `m_window.whenIdle` and `unsavedChanges().mayReplace(...)`, so I'm doing the same here. `openModAgain` then goes away, because `openMod` takes the refresh reason directly and no longer needs a flag set around it. `mayReplace` runs with `UnsavedChanges::Before::ReopeningMod`. I put it after the cheap checks (no mod selected, folder already present, strings file already present) and before anything touches the disk. That way the user isn't asked about unsaved work for an action that would only beep, and a refusal at the prompt leaves the disk as it was. The catch is that a folder creation that fails after the user agreed still beeps. That is acceptable, because nothing has been reopened at that point.

For the strings file, I don't want a write that overwrites whatever is at that path. I'm writing with `createFileAtomically` at `*mod / pathFromName(layout::kStringsFile)`, which should probably refuse to replace an existing file; I still need to confirm that in Files. Ahead of it, `strayStringsFile` looks for any existing file in any letter case. It uses `symlink_status`, so a dangling link or a directory with that name counts as present rather than as missing. When something is there, it tries `readFile` only to explain to the user: either "exists already" or "exists already but could not be read" with the reason. It then beeps, says Make File does not replace it, and stops. The starter content comes from `layout::starterStringsBytes()`, so the bytes are no longer hard-coded here. I still need to check that they match what the game accepts.

The hard-coded names "scripts", "levels", "strings_default.txt", "preferences.txt" and "darwinia.exe" move to `layout` constants. That is also why `makeFolder` takes a `std::string_view` and goes through `pathFromName`. One catch: the lambda captures `name` by value as a view. That is fine only because it always points at static constants, and I want to keep it that way. The comment on `openPreferences` gets a truer reason for ignoring launch failures.

Elsewhere, `ModWorkspace::openMod` needs the reason parameter. MainWindow needs `whenIdle` and access to `unsavedChanges()`, and `UnsavedChanges::Before` needs a `ReopeningMod` value. The header must declare `strayStringsFile` and the new `makeFolder` signature, and every include of `Busy.h` goes.

Tests should pin down the following:
- An existing folder in different letter case makes Make Folder beep and change nothing.
- With a strings file present but unreadable, Make File leaves its bytes intact and reports the reason.
- A directory in the strings file's place is reported and left alone.
- Declining the unsaved-changes prompt creates nothing and does not reopen the mod.
- A fresh strings file holds exactly the starter bytes, and the mod reopens with the folder-action reason.